The step-entry code (entering and leaving step mode, the cursor, undo and redo, audition, and building and committing the step clip) is written as member functions of the plugin processor. That ties it to the host-facing plugin class, even though none of it needs a host or a window. The note engine should be its own unit that the processor drives: it takes each block's MIDI and the play head's position as plain values and never sees the host. The step-entry code should belong to that engine and keep behaving exactly as it does today.

Today this file defines the step-entry behaviour as members of PluginProcessor and includes processor/PluginProcessor.h. It covers the step count helpers stepAdvance and loopStepCount, wrapStep, entering step mode and clearing entry, ending orphaned audition notes, openChordHas, clippedEndStep and appendStepEntry, the note and key handlers, cursor movement, undo and redo, audition, building the step sequence, committing the take, and publishing the entry state. Most of them read the engine's state directly: step, recording, settings, history, ui, hostTempo. None of it touches the host or the editor.

The need is structural. A new Engine class is being introduced. It privately inherits an EngineState and is described as knowing no host and no window. The processor hands it each block's MIDI with a HostPosition of plain values, and it asks a SampleRateSource for the sample rate. Sibling files in the same split, such as the clip-start code and the quantiser helpers, now define their members on Engine. This file has to follow, or it will define members of a class that no longer declares them.

I considered keeping these methods on the processor and having them reach into an engine object. That would leave the step logic depending on the processor, which is the coupling the split is meant to remove. The files that have already moved simply rename the qualifier and include processor/Engine.h. I'll do the same here. Every function keeps its body, signature and static or const-ness. Only the class qualifier and the include change. The nested type in buildStepSequence becomes Engine::KeySequence, which the engine header declares as an alias of the global KeySequence. The free helpers in the vexillo namespace stay as they are.

Some things still need a look. Every member these bodies use must be reachable from Engine: step, recording, settings, history, ui, hostTempo, heldSpeedFactor, getLoopLengthBeats, stopKeyOnAnyLayer, clampChannel, clampNote, isKey and stepTakeRoomFor. Those used directly as members presumably arrive through EngineState or the Engine declaration, and I have to check they aren't left behind on the processor. The engine never locks. Callers that run these functions "under engineMutex" therefore depend on the processor holding that mutex, and I need to confirm the processor still does so around processLockedBlock. The processor's header and every other caller of these methods probably need updating to forward through the engine. The parameter indentation on continuation lines will drift slightly, which is cosmetic.

The edge cases are unchanged because the logic is. wrapStep still returns the step untouched when loopSteps is not positive and otherwise wraps negatives into range. clippedEndStep still clamps to loopSteps only when the loop is on and the end overshoots it. loopStepCount still falls back when looping is off or the index is outside LoopLengthTable.

Tests should drive an Engine directly, with a stub SampleRateSource, instead of a full processor. That proves the step code no longer needs the host. The existing step-entry expectations should still pass unchanged. Entering step mode and placing chords should give the same entries. Cursor moves should wrap within the loop length. Undo and redo should restore the same entries. Commit should produce the same KeySequence, and audition note-offs should be emitted at the given sample offset.